The observation-type enum in PhsDiffHeader packs 26 codes onto two dense lines, and that style matches neither the formatter nor the rest of the codebase. Reformat it to the project's standard style, one enumerator per line, with no change in meaning, so that future edits produce clean diffs.

At present the observation-type enum lists C1 through S8 thirteen to a line, followed by NTYPES and NOTYPE = -1, each with a trailing comment. Other sources that go with this file are being brought into line with the formatter at the same time. That covers wrapping long OptionError calls and option-table lambdas, and splitting multi-label case lines in DefaultAttributes. This enum is the piece that remains here. Reflowing it by hand into some other grouping would just be undone by the formatter on its next run. So I put one enumerator per line and keep the comments aligned the way the formatter aligns them.

The order and values have to stay exactly the same. C1 is still 0 and each next name is one higher, so NTYPES still counts the 26 codes and NOTYPE is still -1. Code that loops up to NTYPES, like ParseTypes, or that switches on these names keeps working unchanged. No test should change behaviour. A build plus the existing tests, and perhaps a formatter check in CI, are enough to pin this down.